When a result file for the blank on the binder, or the 3-D binder outline, fails to write (disk full, bad path), the run still carries on and reports success. This leaves a truncated or empty file that looks valid. A write failure on these files should stop the run with an error that names the file.

Today the binder-stage output opens each stream, writes the blank mesh or the outline, and then calls a plain close(). Nothing looks at the stream state after that. A failed write or a failed flush on close is therefore silent, and the run continues on to write_post_frame and the rest. The same fix is being applied across the other result files: the blank mesh, the flat outline, the feature lines, the dynain file and the post file. That work uses close_checked with the stream and its configured name from job.files.names, and check_written for streams that stay open. So here I replace the two close() calls with close_checked(f.blank_on_binder, f.names.blank_on_binder) and close_checked(job.files.outline_3d, job.files.names.outline_3d). This fits the pattern the code already suggests, and the error points to the right file name. I am not adding a local stream check of my own.

The close has to happen before job.blank_on_binder is filled and the post frame is written, so a failure stops the stage before anything later depends on it. The outline_3d path that has no binder surface still goes through close_and_delete, and I leave that alone. A test should force a write failure on each of these two streams, for example with an unwritable path. It should then expect a raised error that carries the configured file name, and it should check that a normal run writes both files unchanged.